The rename confirmation dialog has no context menu on its list of rows. Changing case therefore takes the UpperCase and Lowercase buttons, and nothing changes the case of an extension alone, so "IMG_0001.JPG" cannot become "IMG_0001.jpg" without also lowercasing the stem. Rows marked with an invalid-name status also give no reason: a file whose new name holds a comma is flagged, but the tooltip and reason line stay silent.

Wanted: a right click, Shift+F10 or the Menu key on the list opens a menu. It offers whole-name upper and lower case and, after a separator, extension-only upper and lower case, each working on the selected rows. Invalid-name rows should state why the name is invalid.

Today the dialog's case conversion runs through convertCase(bool upper). The ToUpperClick and ToLowerClick handlers and the ActionUpperCase and ActionLowercase actions reach it, and updateActions enables those actions only when rows are selected. The list view has an event filter on its viewport, but only to refit the name columns on resize, and no context menu exists. On the model side, ConfirmRowModel::reason returns text only for failed rows carrying an error code; a row whose status is kStatusInvalidName returns an empty string.

I plan to generalise convertCase into convertSelected, which takes a CaseMapping. Whole-name and extension-only conversions then share the same path: set the New cell, recompute the status against Old, and deselect. Two new actions, ActionExtensionUpper and ActionExtensionLower, sit next to the existing two in a QMenu. A separator divides the whole-name pair from the extension pair. The menu's aboutToShow calls updateActions, so the enabled states are fresh when it opens. Reusing the existing actions, rather than building new ones for the menu, keeps their enabling in a single place.

For opening the menu, I could set Qt::CustomContextMenu on the table, but I already have an event filter in place. A mouse right click delivers its QContextMenuEvent to the viewport, while the Menu key and Shift+F10 deliver theirs to the view itself. So I will install the filter on ListView1 as well, handle QEvent::ContextMenu from either object, call popup at the event's globalPos, and consume the event.

For the reasons, the model gains isInvalidName. reason() falls back to invalidNameReason(oldName, newName), which comes from the name_text header. countFailureReasons turns into countReasons and keeps a parallel m_invalidNames count in setRows, setRow and updateRows. Whatever reads that count, probably the visibility of the reason line, still needs a look.

Edge cases matter here. A name such as "a.tar.GZ" should change only its last suffix, giving "a.tar.gz". An invalid row that gets converted follows the same status rule as the case buttons, so its status comes from Old against New and may turn into Replace. With nothing selected, the extension actions have to be disabled.

The test should use a replace pattern that strips a "10 - " prefix, which leaves one new name containing a comma. It should check that this row's tooltip and the reasonLine label both give the exact sentence about the forbidden characters, and that ActionExtensionLower starts disabled. Then it selects all with Ctrl+A, sends a right click to the viewport, and checks that the active popup's action object names come in the order upper, lower, separator, extension upper, extension lower. After choosing Lowercase Extension through the popup, nothing should remain selected. Every New cell should read as its lowercased-extension name with status Replace, and after the rename the files on disk should carry the lowercased extensions. A keyboard test should confirm that both Key_Menu and Shift+F10 open rowMenu.